The names under which settings are stored are spread across modules as loose string constants. The about box keeps its own name for the system information program setting, and the print studio keeps its own keys. Code and tests that read or write the same setting each have to reach into whichever module happens to own the name, so names can drift apart unnoticed. I want every stored setting named in one shared place, used the same way by production code and tests, with no change in what is stored or how the about box behaves.

Today the about box header defines SystemInfoSetting as an inline QString, and findSystemInfoProgram reads it through eng::pathSetting. It then chops a trailing zero character, trims the value, and falls back to the candidates on PATH when the value is empty. The print header does the same kind of thing with PrintStyleKey and PrintSizeKey, and its CheckSetting carries a bare const char* name. Each module invents its own names. The about box test sets the value through eng::setPathSetting with the about box's constant.

I'm moving these names into one shared settings header, where each setting is a typed entry rather than a raw string. Keeping a string per module would leave the duplication in place. A typed entry also lets CheckSetting point at its stored setting and reuse that setting's name for the check box. The production reader switches to settings::text(settings::SystemInfoProgram). So I still need to confirm that it reads the same key and storage that eng::setPathSetting writes. That includes the zero-terminated form, because the reader still trims that off. I also need to check that setPathSetting accepts the new setting type.

In the test, I include the shared header and replace every use of SystemInfoSetting, in SetUp, TearDown and the test bodies, with settings::SystemInfoProgram. The test should keep pinning the same behaviour. A configured absolute path is started as given. A bare name is looked up on PATH. A configured program that is missing runs nothing else and shows only the unavailable text.